Under the manual test clock, a driver that polls the USB frame number waiting for the next frame never sees it change, so such a wait spins forever in tests. On a real bus time passes between reads. Tests need a way to learn what each frame read returned and to step the clock after it, so polling loops can be exercised deterministically.

Today getFrameNumber on the control object works out the frame and its AbsoluteTime from the manual clock. With nothing moving the clock, two reads in a row give the same frame and the same time. That is right for tests like FrameNumbersFollowTheClock, which step the clock themselves. It is useless for driver code that busy-waits for the frame to roll over. I could make every read nudge the clock forward on its own, but that would shift timing under every existing test. So I'd rather offer a per-test hook, KernelIOKitTesting::setFrameReadHook. It is called with the frame and time that each read returned, and it may advance fClock. Passing an empty function clears it.

Ordering matters. The hook runs after the read has been worked out, so each read reports the time from before the step, and the next read picks up the step. That models "the next read comes later". The test should check several things. The frozen clock first returns the same frame twice. With the hook stepping 250us, the frame moves to frame + 1 within at most five reads, and the loop is capped at six so a broken hook cannot hang the test. The hook is told exactly what each read saw. Read times go up by 250'000 per read from the first. After the hook is cleared, a read keeps the same frame, and its time is the last step's result, the last seen time plus 250'000. I still need to check that calling the hook cannot re-enter the frame read or race with other threads.